When a DEM exchange fails, the message the user sees depends on which service made the call. Some callers show the raw transport error, while others show the answer's faultstring. An assertion or service error such as ERR_00055 ("Data e Ora disallineate") can end up shown as a bare fault instead of its readable message. Every service should report a failure with the same user-facing text, worked out in one place.

Today InviaDem copies soap.LastError() straight into EsitoDem::errore. A separate helper, TestoFault, takes the whole EsitoDem and reads the faultstring of the kept answer, falling back to the transport's error. Callers such as VisualizzaPrescrizione have to remember to call TestoFault, and the others probably just show errore. TestoFault also ignores the fact that the transport may already have decoded an assertion or service error code in the answer into its own message, or acted on it (renewal, the user's refusal). In that case the faultstring is the wrong text to show. I'm replacing TestoFault with ErroreDem(errore_trasporto, risposta). When net::DecodificaErroreAsserzione recognises the answer and the transport error is non-empty, the transport's text stands. Otherwise the result is the answer's faultstring, else the transport error, else "Errore sconosciuto". InviaDem fills errore with it, so callers just use esito.errore.

There are two edge cases. When the transport refuses an answer for the code it carries, it keeps that answer as Response rather than LastErrorResponse, so I read Response when the error answer is empty. On "Retry" errore must stay the raw LastError, because the caller checks riprova.

BustaTesto and ElementoTesto move out; the view request comes from RichiestaVisualizza. A test should pin down that an ERR_00055 answer yields the decoded message, and that a plain fault yields its faultstring.